A song liked through the hall service's collect path never shows up in the user's favourites list. The song screen's isCollected reads a separate record kept in the song catalogue, so the two can disagree. Liking a song should put it into the favourites list, and unliking should take it out. The song screen should then report what that list says. The aim is one source of truth for a user's favourite songs.

Today LibraryService::addFavorite pushes an entry onto the user's vector in favorites_ on every call. Nothing else lets callers remove an entry, ask about one song, or list a user's songs. Collected songs are tracked apart from this, in the catalogue's setCollected/isCollected, which is why the two views drift. I am making the library the owner. That means dropping the catalogue's collected set instead of keeping the two in sync. Once the hall's song collect calls into the library, addFavorite can be hit again for a song the user already has. I make it idempotent: if an entry with that md5sum exists, return and leave it where it is, so its place and time stay the same.

I am adding removeFavorite, which erases any entry with matching md5sum. I am also adding the const queries isFavorite and favoriteSongs. The queries look up the uid with find rather than operator[], so a read never creates an empty list for the user. The md5sums come back oldest first, in insertion order. Every method takes the same mutex_ lock. On the other side, SongScreenService needs server_ to reach the library, and HallService's collect for type=song has to route there. Tests should cover these cases. Collecting the same song twice leaves a single entry. Uncollecting removes it. isFavorite for an unknown uid is false. The song screen's isCollected follows the list.